The POSIX folder lister decides on its own which files count as media, because it calls the playlist's media-type matching directly. That ties a platform component to playlist code and leaves callers no way to choose the filter. The lister should take its file-matching rule from whoever builds it. The real program and the test fake should keep matching the same media types as today.

Right now PosixFolderLister::files walks a folder with readFolder and keeps an entry when it is a file and mediatypes::matches(name, masks) accepts it. So the platform layer includes playlist/media_types.h just to hard-wire that one rule. I want the lister to hold a matcher it is given at construction and call that instead, as matches_(name, masks). The platform file then drops the playlist include. I am passing a plain function pointer, &xj::mediatypes::matches, rather than making the lister a template or a virtual hook. That keeps the constructor simple, and the existing free function fits with no wrapper. The lister's constructor and header still need checking so that the matches_ member takes this signature.

Two construction sites have to change. main now builds PosixFolderLister folders(&xj::mediatypes::matches), and FakePlatform passes the same pointer to make_unique, so both include media_types.h. While I am in both places, I am also switching the long positional Platform initializers to designated ones (.media, .folders, .executableFolder and the rest). An order mistake among fourteen members would otherwise be silent, because several members are QString. That only works if the fields are declared in that order. A test should pin down that files() still returns only the matching media files, sorted, and skips subfolders.